The sources no longer match the project's formatter style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and one include block is out of order. The code should be reformatted so a format check passes cleanly, with no behaviour change.

In `cikti_kosulu` the loop builds `sade`, a lower-cased copy of the trimmed name with blanks removed. Its `if` body with the `tolower` cast sits on the same line as the condition, and that line goes past the column limit the rest of the code keeps. The other files show the same drift: long throws, casts, constructor initializer lists and lambdas that need wrapping, a one-line function body that fits and should be collapsed, and includes that need sorting. Breaking the appended expression onto its own indented line under the `if` is what the formatter produces. No braces are added and nothing is hand-styled, so the output matches the tool exactly and stays stable on the next run.

Nothing semantic changes here. The whitespace filter, the lower-casing, the "Custom" fallback and the FOGRA39/FOGRA51 matches all stay the same. Existing tests should pass as they are, and rerunning the formatter should produce no further edits.